The helpers that create and fill model and period-set records still name their parameters and locals in the old capitalised style (Info, Period, Spec, User, Hours, ModelId, X1 and so on). The rest of the code is moving to a lower camel case for parameters and locals. Because the record fields are capitalised too, the mixed style makes a parameter hard to tell from a member at a glance. I want these helpers to follow the new convention, with behaviour, signatures' types and the record fields left exactly as they are, so the code reads consistently.

This file holds small free functions in the morvane namespace. CreatePeriodInfo and CreateMapInfo allocate a fresh db51 record and pass its period set to NameProgramPeriodSet, which sets Name, Description and CalcType from the program constants. HourCount counts the hours of a period from StartHour to EndHour inclusive and adds kHoursPerDay when the end is before the start. IsDefined needs both names to be non-empty and a positive hour count. SetCalcOption maps zero to one. Lock stamps a user record with the lock flag, the date, the current user name and a reason. The last few functions read or write the map extent and the identity fields. None of this needs to change. The only problem is naming: every parameter and local starts with a capital letter, the same as the struct fields it touches.

That clash is clearest in SetExtent. Its parameters are named X1, Y1, X2 and Y2, and it assigns them to fields with those same names. The code compiles and works, because the fields are always reached through Info. But a reader has to look twice to see which X1 is which. Lowercasing the parameters to x1 through y2, and likewise modelId, methodId and modelType in SetIdentity, makes the direction of each assignment obvious. The same camel case is being applied in the converter, its tests and the element-table wrapper. So I follow that convention here too, rather than prefixing or renaming fields. The fields belong to the db51 records and are used across the project, so they stay PascalCase.

I could have stopped at the functions where a name actually shadows a field. I rename everything instead. Leaving Info in one helper and info in the next would defeat the point, and the file is small enough that one uniform pass is easier to review. The constants kHoursPerDay, kProgramPeriodSetName and kProgramPeriodFlag already follow their own k-prefix style, so I leave them alone. The function names also stay as they are, because callers depend on them.

I have to check that no new lowercase name collides with something in scope. The new names are info, period, hours, spec, value, user, reason, the coordinates and the three id parameters. None of them is a keyword. Within these functions none of them should hide a namespace-level name that the body uses, although I still want to confirm that nothing called info or period is declared nearby. The converter keeps New capitalised because new is a keyword. Nothing in this file needs that exception. I must also leave qarn::Identity().UserName and db51::Now() untouched, since only local names change.

The parameter types, order and return types stay the same. Header declarations that spell out parameter names should probably be updated to match, so the declaration and the definition read alike. That still needs a look. Callers are unaffected, because C++ does not bind arguments by parameter name. The comment above NameProgramPeriodSet mentions no renamed identifier, so it stays as written.

No new test is needed, because the behaviour is identical. The existing tests for record creation, hour counting across midnight, the zero-to-one calculation option, locking, and the extent and identity setters should pass without edits. The thing to pin down is that a full build and test run stays green. For SetExtent in particular, X1 through Y2 must still come back in the order they were given, which would catch a swapped parameter during the rename.